The pixel retrieval accepts a flat or sample stack whose positions repeat. With two images at the same position, or three or more images spread over fewer than three distinct positions, no curve can be fitted. It should refuse such stacks up front, with an error that says how many positions there are, how many distinct ones, and what it needs.

Today `retrieveImages` checks each stack for fewer than two positions, then checks that the counts size is positions times pixels. It never looks at whether the positions differ. The two-image path needs two different positions, and a fit needs at least three different ones. Repeated positions are input that can never give a curve, so refusing them in the same place as the other stack checks is cleaner than letting the per-pixel fit fail, or succeed silently, deeper in. The per-pixel code may already handle degenerate cases, but then it would report a per-pixel outcome rather than a plain input fault.

I'll sort a copy of the positions and count the distinct ones with `std::unique`. The helper takes the vector by value so the stack itself keeps its order. Exactly two positions that are equal get a message naming the value, printed with `%g` through `snprintf`. Three or more positions with fewer than three distinct get a message giving both counts. Any other case returns empty, and the error is the stack name with the reason appended. Equality is exact, so positions that are nearly the same still pass. Tests should cover two equal positions, three positions with two distinct, and three distinct positions being accepted. They should also check that the check runs before the counts-size check.